The goods window ("货品资料") and the size window ("尺码资料") each carry their own copy of add, modify, save, cancel and delete. That copy is a switch over a context enum. The two copies drift apart, and the goods header's description doesn't mention the barcode page at all. I want both windows to share one way of driving the commands per page, with each window only stating what differs on its pages. The user-visible prompts, guards and delete questions should stay the same, so that fixing command behaviour happens in one place.

Today GoodsWindow derives from MasterWindow and overrides add, modify, remove, save and cancel itself. It picks the target through a Context enum (Type, TypeSizes, Goods, Colours, Materials) and has private helpers: startEditing, finishEditing(bool allCommands), attachList, needsSelected and onBarcodePage. It also has save helpers for type, goods, colour and material. SizeWindow repeats the same shape with its own Context and its own helpers. The duplication is the problem. Every rule, such as "select a master first", the delete prompt, or returning to the grid after saving, is written twice.

I plan to move both windows onto a PagedMasterWindow base. The base takes the window's "nothing to delete" text in its constructor: 无记录可删！ for goods and 无记录可删除！ for sizes. It is driven by a list of PageActions given through setPages. Each window overrides currentPage() to return an index into that list, and also overrides finishEditing, refreshStatus and closeCellEditors.

For goods, the old save helpers become bool storeX functions, and new eraseX functions are added beside them. The return value lets the base decide whether editing ends. Type and type-sizes share one set of actions and differ only in listed, home and countsRows. The type actions carry the guards for "no size group defined" and "no record to modify". Goods need a selected type. Colours and materials need a selected goods, and they share a detail builder that produces a delete question ending in the row's no. SizeWindow keeps Context, but only as a cast of currentPage(), so its enum order must match the page list.

The riskiest part is keeping currentPage() in the same order as pages(). A test should pin that order. It should also cover each guard message, the barcode page's handling, and that a failed store leaves the window editing.